On Wayland, the program's own cursors disappear. When the pointer moves over a control that has a custom cursor image, nothing is drawn, so the user cannot see where they are pointing. Standard shapes still show, and on X11 everything looks right. Custom cursors should appear on Wayland with their black and white pixels, transparent areas and hot spot as designed. X11 behaviour should stay exactly as it is. Pixels that normally invert the screen may show as plain black.

Today QtCursorFor looks up a TCursorImage from Screen().Cursor(number). It turns the image into a QCursor through FromImage, which builds a one-bit bitmap and a mask and hands them to the QCursor bitmap/mask constructor. The result is cached per number in Cache(). Qt's Wayland platform builds the cursor buffer from the cursor's pixmap alone. A bitmap-and-mask cursor has no pixmap, so the compositor gets an empty buffer and the pointer vanishes.

I'll add QtPictureCursor. It paints a TCursorImage::Size square ARGB32 picture from the AND and XOR bits. AND clear with XOR set gives white, AND clear with XOR clear gives black, AND set with XOR clear is transparent, and AND set with XOR set (invert) gives black, since a colour picture cannot invert the screen. The cursor is built from QPixmap::fromImage with the image's hot spot. I only use it when QGuiApplication::platformName() starts with "wayland". The bitmap/mask path stays for X11, where true inversion still works. The function goes outside the anonymous namespace and into the header so it can be tested directly, and the anonymous namespace is reopened for OnWayland and the cache.

A test should pin down the hot spot, a 32×32 pixmap that is never empty, a white pixel, a black pixel and a transparent corner, using an Arrowhead image. The cache is keyed only by number, but the platform cannot change while the program runs, so mixing the two kinds of cursor is not a concern.